Only --glb can refuse other switches today, and that rule is hard-coded in the conflict check and the help text. Any flag in the option table should be able to name the switches it does not go with. The usage error, the "not with" help line and the web page's withGlb field should all come from that, and the console program should report whichever conflict it gets.

Right now the conflict check returns a const char*. For --glb it points at a function-local static built by glbConflictText, and a null pointer means no conflict. main declares that pointer as the if's condition and tests it there. Once each row carries its own notWith list, the message depends on which flag is set: conflictText(with) builds a fresh std::string each time. A pointer to that text would dangle, and caching one static per row is clumsy. So outputFlagsConflict returns std::string, empty meaning no conflict. In main I move the declaration into the if's init-statement and test !conflict.empty(). usageError already takes "" elsewhere, so passing a string should be fine, but its parameter type still needs a look.

While I'm in parseArgs I drop the std::max trick. readOption is documented to return -1 for a missing or bad value, and a value of 2 means the option's value was the next entry. Advancing i only when it returns 2 does what max(r,1)-1 did for the -1, 1 and 2 cases, reads more plainly, and lets <algorithm> go. A test should pin the exact message for --z-up with an out.glb output, which is "--mtl, --weld, --z-up, --lf and --exact do not apply to --glb", with exit 2.